Every write to the keyboard replaces what it held before, and nothing can take that back. An import, a defaults reset, a profile-manager change, a command-line assignment or a plain Apply overwrites the key tables and macros. The user has no way back except redoing everything by hand. Each write should now be undoable from the main window's button menu. The menu offers "Undo last keyboard write" when there is something to undo. It asks before acting, saying what was done and when, and warns if unapplied edits would be lost. If the restore fails, it says why.

Today the button menu in ShowButtonMenu builds three entries: import, export and update firmware. ApplySequence runs a plain `s.Apply()` on the worker, so the session cannot tell what kind of write it is making. The session side is gaining a write history: each write first saves what the keyboard held, and there is a new HistoryUnsaved result for when that save fails. The window needs an entry that reaches that history, and Apply calls should say which operation they are.

First, I thread a KeyboardWrite value through ApplySequence and pass it as `s.Apply(Profiles::Active, write)`. That way the history entry records whether an import, defaults reset, profile-manager change or plain apply caused the write. The callers of ApplySequence still need a look so each passes the right kind. A default argument of Apply might hide mislabelled writes, so I would rather check each caller.

Second, I add ids::kUndoWrite to the menu between export and firmware update, with the text key IDS_BUTTON_MENU_UNDO in MenuTextKey. The entry is enabled only when the session exists and `History().List()` is non-empty. Listing a small folder on the GUI thread is cheap enough that I don't route it through the runner. The alternative of always enabling it and reporting "nothing to undo" afterwards is worse UX. OnCommand dispatches the id to a new UndoLastWrite.

UndoLastWrite takes the front entry of the list, which I expect to be the newest, though the ordering of List still needs a look. It builds the question from IDS_MAIN_PROMPT_UNDO, which has two "%s" markers: the operation's name, then the entry's local time. Translations may drop a marker, so I fill them one at a time with a small helper that replaces only the first "%s" and leaves the text alone when there is none. QString::arg would misbehave with "%s" strings. The operation name comes from KeyboardWriteFromName on the stored string. An unknown name falls back to the Apply label. Assign, MacroSet and MacroDelete all map to the single "command line" label, since those are brindlectl's writes. When ApplyPending is true, I append IDS_MAIN_PROMPT_UNDO_PENDING, because the restore replaces the image the user is editing. The question goes through setup_.messages->AskYesNo, so tests can script the answer.

The restore runs on the runner as `s.Restore(entry)` with the busy indicator. Whatever happens, I refresh the key buttons and light flags, because the keyboard may be partly changed. If the status isn't Written and the outcome brought no message keys of its own, I show IDS_MAIN_UNDO_FAILED filled with ResultMeaning of the keyboard result. That avoids double-reporting errors the session already explained. I emit applyFinished at the end either way so waiters don't hang. Guards on runner_ and ended_ mirror ApplySequence. Besides this file, I need the new string keys, including the IDS_HISTORY_OP_* names, in the translation tables.

Tests should pin down three things. First, after a GUI write, clicking the real menu's undo entry and answering yes brings the keyboard's key tables and used macro area back to the bytes they held before. Second, the entry is disabled with an empty history. Third, answering no writes nothing to the keyboard. Session-level tests should check that each write kind records an entry and that Restore itself round-trips.